The editor's core has its own scale worker that duplicates the shell's ScaleWorker, only because the shell's cannot do what the editor needs. When a window closes, the shell worker drops every queued job, so a keyboard unlock or a key press posted at the close is lost and the scale can be left locked. It also cannot be built over a driver object the caller already holds. I want one worker for both, one per open scale. Jobs posted at the close should still run, answering nobody, and the program's end should give them a short, bounded moment to finish.

Today ScaleWorker's destructor marks the state abandoned and clears the whole queue, and the thread's loop breaks as soon as it sees abandoned. Nothing can be posted so that it survives the owner. That matters for TScaleLink: its window's close posts the keyboard unlock, and a key press made just before the close should still be sent. The editor's TScaleWorker already knew the difference between jobs to drop and jobs to run, so I am moving that into the shared worker and porting TScaleLink and the worker test to it, not keeping two classes.

Each queued entry gets an AtClose value, Drop by default, so existing callers do not change. The destructor erases only the Drop entries. The thread keeps taking entries after abandonment and stops once the queue is empty. Replies of jobs that run at the close are still not delivered, because the worker or the context is gone. For a driver object that already exists, a static Given wraps it in a Create. The thread moves the Create out of the state under the lock and clears it after use, so the object then lives only on the worker's thread.

The thread now outlives its window on purpose, so the program's end needs a wait. It must not be unbounded: a silent scale can hold a call for a long time. So kExitWait is a short 300 ms. Once a driver object is made, an atexit hook is registered once and waits that long, so it runs before the driver library's own objects go. WaitClosedEnded waits only for threads of workers already destroyed, counted when a started worker goes. Open workers must not make it block. Tests should pin down three things: a Run job runs after destruction and its reply does not; Drop jobs never run; and WaitClosedEnded ignores a live worker. How the closed count drops when such a thread ends still needs checking in the thread's exit path.